When a registry operation fails today, the caller learns only a coarse outcome: not found, access denied, or failed. The Windows error code behind that outcome is lost, so the installer cannot say why something went wrong. Failures should carry the system's own error code, so that it can be reported, for example on the finish page.

Right now RegStatus is a plain enum with four values. StatusOf in the Win32 backend maps a LONG from the registry API onto those values and throws the number away. I want to keep the kind and add the code next to it. I am making RegStatus a small class that holds a Kind and a uint32_t systemError, where the code is 0 unless Windows supplied one. It converts implicitly to Kind, so existing comparisons and switches keep working unchanged. The alternative is to widen the enum or add a separate out-parameter for the error, but either one would touch every caller. Some ternaries that mixed a call's result with a bare enumerator now have to construct a RegStatus explicitly, such as the enumeration path in Win32Key and the kinds test.

A test should pin down the codes. Opening a missing subkey gives NotFound with error 2. A later successful open resets the status, which the failed open left as NotFound/2, to a code of 0. Deleting an absent value gives NotFound with error 2.